A player who is being carried can still grab another player. If two players hold each other, each keeps lifting the other and the pair gets stuck in a loop with no way out. A carried player should not be able to start a grab.

In CChara::CheckInput, step 4 lets a character start a grab when InputGrab is pressed. It also needs to be out of water, touching at front, back or special, to have a non-empty body box, and to hold nothing (held < 0). The loop over the other players already skips any target whose CarrierOf is non-negative, so an already-carried player can't be picked up. Nothing, though, stops the grabber itself from being carried. So A carries B, B grabs A, and each now holds the other. That is the endless mutual lift.

The cleanest fix is to add CarrierOf(*match, player) < 0 to the outer condition. Then a carried character never enters the grab loop at all, for players and items alike. A check inside the loop would only cover player targets. A test should set up A carrying B, press grab on B, and confirm B grabs nothing while A keeps carrying B. It should also confirm that an uncarried player can still grab as before.